The settings store for scnf/SSTConf.xml re-reads and re-parses the whole file on every call, once per key, even when nothing has changed. It also opens whatever the path names, including a huge file, a device or a pipe. The store should read the file once and again only after the file has changed. It should accept only a regular file of at most 1 MB.

Today XmlSettingsStore holds only a path. Each operation builds a SettingsDocument in the implementation's anonymous namespace, loads it through ReadFileBytes, and throws it away afterward, so a screen reading many keys parses the document many times. ReadFileBytes also takes any path, so IsOpenable and load accept non-regular or oversized files. I want the store to keep one loaded document and reuse it. That means SettingsDocument moves out of the anonymous namespace and gets forward-declared in the header. The store owns it through a mutable unique_ptr, so the constructor and destructor are declared in the header and defined where the type is complete. SetPath is no longer inline, because it has to drop the document.

Checking a cheap stat stamp is preferable to rereading and comparing bytes. The stamp holds device, inode, size and mtime down to nanoseconds, so an atomic replace (new inode) or an edit shows up. After a successful save the stamp is updated. If the replace fails the stamp is reset, so the next call rereads. Reading goes through a regular-file check, and the header comments should state the 1 MB limit. Tests should pin down that an outside edit is seen, that an over-limit or non-regular file is refused, and that a failed write does not leave stale state.